Two problems with channel logs. A very long feed URL gives a log file name that is longer than the file system allows, so that feed's log can never be written. Also, only the Last-Modified date of a fetch is remembered, and a server's entity tag is not, so conditional requests cannot rely on ETags. Long names need a stable, still-readable short form, and the entity tag should be kept per channel.

Today `ChannelFileName` turns a URL into a Shift_JIS base name with no length limit, and `TChItem` keeps only `httpLastModified`. Saving to disk fails once the UTF-8 form of the name plus ".xml" goes past 255 bytes. Cutting the name short is not enough, because two long URLs that share a prefix would then get the same file. So I shorten it to a prefix of whole characters followed by "_" and a 16-digit FNV-1a hash of the full name. The same name always maps to the same file, and the result stays readable. I measure the budget in UTF-8 bytes, not Shift_JIS bytes, and I cut only at character boundaries so no double-byte character is split. If the prefix plus the hash still does not fit, the hash alone is used. A name that an older list stored while too long never had a log written, so `GetFileName` should refit it and mark the list as changed. The atomic writer's temp name, which is the path plus a suffix, also needs a look, because it would exceed the limit for a name that only just fits.

For the ETag, `Child` creates the element when it is missing. Reading through it would add an empty `httpETag` to every entry. I split out a static `FindChild` that returns nullptr instead, so lists written before this change load unchanged. `SetETag` should overwrite, including with an empty value, because a stale tag never matches. Tests should check that a name exactly at the limit is kept and one byte over is shortened, that the result is stable and never longer than 255 bytes, and that no character is split at the cut.